Before the updater starts its helper script, it writes that script beside the program. If a stale script, symbolic link or hard link already stands at that name, the write goes through it: another file's contents get overwritten and made executable. Whatever stands there should be replaced instead.

Today run_update_script opens the script path with std::ofstream in truncate mode and then calls chmod 0755 on it. Both calls follow whatever is already at that name. A symbolic link leads them to its target, and a hard link shares its inode with another file, so an unrelated file such as the builder's notes gets rewritten and made executable. Removing the old file first would still leave a gap before the new one is created. So I will create a fresh file with mkostemp under a hidden temporary name in the same directory, fchmod it, write it in a loop that retries on EINTR, fsync and close it, then rename it over the script's name. The rename replaces the entry rather than writing into it. Probably this matches how saves and downloads are already handled. On any failure I unlink the temporary file. After the rename I fsync the directory as a best-effort step.

I will split the writing out into its own function so a test can run it without starting anything. run_update_script then calls it and keeps its cleanup if the launch fails. The test should plant nothing, a stale script, a symlink and a hard link in turn. Each time it checks that the other file's contents and permissions are untouched, that the script is not a symlink, and that the script holds the expected text with owner execute set.